The socket-row reader should parse rows from /proc/net-style TCP tables (IPv4 and IPv6) however many spaces separate the columns, such as between the uid and timeout fields. It should also still reject the heading line when that line lists fewer column names. Real tables pad columns differently, and a reader that depends on exact spacing would miss sockets.

The `SocketRow.Ipv4AndIpv6Rows` test builds rows with a `row` helper. That helper pads the uid and timeout columns ("1000", then "0") with wide spacing that matches the usual kernel layout. A parser that probably depends on fixed offsets or exact padding would pass this test unnoticed. So I shrink that gap to a couple of spaces. Every row the helper builds then proves the parser splits on runs of whitespace. The inode after it must still read correctly.

The heading-line case ends at "tx_queue" and drops "rx_queue". The line must still read as "", so rejection can't depend on matching the full heading text or on a fixed column count. The existing negative cases stay and must still give "": a 31-digit IPv6 address, a mixed IPv4/IPv6 pair, and a row cut to 60 characters. Whether the parser itself needs changing still needs a look. If it slices by position, it has to switch to whitespace tokenizing.